Before assigning ("指派"), the pact dialog checks that the target account still exists. It does this through a different route than the rest of the app's account lookups, so the dialog could disagree with other screens about whether an account exists. The wanted outcome is that assigning uses the same existence check everywhere. If the target is gone, the dialog should still show the "帐户“%1”已不存在，请重新选择。" error.

In frmPactZP::Command1_Click, the handler first confirms that the chosen target account is still there. It calls AdminStore::accountTaken(target) and runs the targetGone lambda if that returns false. The name "accountTaken" describes whether a name is in use, which is probably a registration concern. It is not quite the same question as "does this account exist for assignment right now." Other screens probably ask that through the shared session helper, AccountExists, so this dialog can drift from them. I'll switch the check to AccountExists(target) and include Session.h, where it is declared.

The control flow otherwise stays the same. It still shows the critical box and returns, then asks for the YesNo confirmation, then disables Command1. I still need to check whether AccountExists matches target in the same way accountTaken did, for example on case or trimming. I also need to check whether anything else in this file still needs AdminStore. A test should cover two cases: a deleted target produces the "已不存在" message and no assignment, and an existing target reaches the confirmation prompt.